In rename-only mode, once a batch rename finishes, there is no way back. If the naming scheme was wrong or the wrong files were picked, the user has to restore every original name by hand. Step 3 should offer a way to take back the last batch rename, and it should still work after the application is restarted. Only files that have not been touched since the rename should be put back. Afterwards step 1 should list the names as they now are, and the user should be told how many files were restored and which ones could not be.

Right now `onRenameFinished` handles a finished rename-only run like this. If a preview was requested it shows the dialog and returns. Otherwise it emits `filesRenamed` so the wizard passes the new names back to step 1, calls `becomeActive`, and reports the outcome: refused, stopped partway with a count, or done. `outcome.renamed` holds the pairs that actually happened, but nothing keeps them. Once that message box closes, the old names exist nowhere in the program.

I want the record to outlive a restart, so it can't just live in a member of `Frm3`. I'll write a journal file at a fixed path under the app's data location, built from `m_renameSelection.folder` and `outcome.renamed`. The journal logic goes in a separate naming unit, `renamejournal.h`, so the form only deals with the UI. It writes only when something was renamed. I deliberately don't clear the old journal when nothing was renamed, so a refused or empty run doesn't throw away an undo the user could still want. If writing fails, the user should hear about it: a warning that this rename can't be undone, shown after `becomeActive`, followed by the usual outcome message. Keeping the rename and warning is better than treating a journal failure as a failure of the rename itself.

The undo step itself goes through `UndoLastRename` on the journal path and returns an outcome that holds a list of refused entries plus the text to show. "Untouched" means the renamed file is still where we put it and the original name is free again. Restoring has to use the no-replace rename so it never overwrites a file that has since taken the old name. That is why I'm splitting `RenameNoReplace` into a byte-path overload: the journal can keep the original name's exact bytes, including names that are not UTF-8, and restore them without a round-trip through QString. After an undo I emit `filesRenamed` so step 1 lists the current names, then show an inform message if nothing was refused and a warning otherwise.

In the UI, a `CmdUndo` button sits next to Previous and starts hidden. `showUndo` shows it only when `m_inputs.renameOnly` is set, nothing is running, and the journal reads back non-empty. It runs from `becomeActive` and `leaveRunningState`, and `enterRunningState` hides the button outright. `undoLastRename` also returns early if `m_running` is set, to guard against a stray click. Because visibility depends on the journal, the helper has to remove or empty the journal once an undo is done. Otherwise the button would stay and offer the same undo twice. The wizard itself doesn't need any changes; the existing signal is enough.

Edge cases I'm considering:
- A stopped run journals only the part that actually got renamed.
- Files moved or renamed again since the batch are refused, not forced.
- Because the button is checked against the journal file, it appears right away after a restart, but only in rename-only mode.
- A preview run returns before any journaling, so it leaves no undo behind.

The header declares the button and the two private member functions. The control-names test gets a `CmdUndo` row. In the rename-preview test, after a successful rename I'll check that the button is visible, click it, and then check that the folder again holds `p01.jpg` and `p02.jpg`, that step 1's selection matches, that the last inform text contains "2 个文件恢复了原名", and that the button is hidden again. That last check confirms the journal is used up after an undo.